Our MP3 recordings do not play back at the length that was recorded. The encoder adds its own delay at the start and padding at the end. It also leaves the first frame empty for a summary, but that summary is never written. Players therefore cannot trim the extra audio, and every note comes out with silence at both ends. We want the decoded audio to match the input to within a frame wherever the format allows it. The preset tests should check the decoded sample count, not just a loose duration window.

Today the MP3 path opens a LAME encoder, codes the input, flushes and closes. Nothing ever asks LAME for its tag frame. LAME reserved the first frame for that tag, so it stays an empty placeholder. The encoder delay and the end padding are recorded nowhere a decoder can read. The preset test hides this. It only checks that the reported duration lies between two seconds less one frame and two seconds plus three frames, which passes whether or not trimming happens.

The fix is to call lame_get_lametag_frame after the flush and write its bytes over the first frame this writer produced. I could turn off the tag with bWriteVbrTag so the empty frame disappears, but then the delay and padding would be lost for good. I could hold the whole file in memory until the end, but recordings can be long. Seeking back over already-written bytes is cheap, so the writer should remember where its first coded byte went. In append mode that is the old end of the file, not offset zero.

There are several edge cases. If the format changes mid-recording, a second encoder is opened and a tag from only one of them would describe the stream wrongly, so the summary has to stay empty then. The tag may not fit the buffer, and then it should come back as zero bytes. The writer must not overwrite anything unless it has written at least as many bytes as the tag. Any staged bytes have to reach the file before the seek, and the position has to go back to the end afterwards. The encoder should also hand its final flushed bytes to the consumer before it returns the summary, so the writer holds everything first. The caller that ends a recording still needs a look, since it has to fetch the summary and pass it to the writer.

The test should decode with ffmpeg to raw s16le and count samples. The count should be at least the input minus one frame and at most the input plus one frame. The reported duration should sit within two frames of two seconds. The low preset is the exception: 32 kbit/s at 22050 Hz gives 104-byte frames, which LAME cannot fit a tag into. Those files keep their delay and padding, so the test allows three extra frames there. The frame-size check also has to skip lines that don't start with a digit, because ffprobe probably now prints side data for the tagged files.